The rasterizer's two hottest loops do more per-chord and per-cell work than they need to. Run building tests both ends of every chord against max_x, even though each chord starts where a checked point already is. The full-edge cell flush picks a per-pixel error term with a branch on every flush. I want both loops leaner while staying conservative: reach_ok must still go false whenever any path point lies beyond max_x, and each cell's recorded error must still bound its true error. Coverage, counts and units must not change, so rendered output stays identical.

In RunBuilder the reach test sits after two early returns, one for `!ok || y0 == y1` and one for `first >= last`. Every chord that gets past them tests both `fabs(x1) <= max_x` and `fabs(x0) <= max_x`. Chords that return early are never tested, but their end is the next chord's start, so the old code was probably still sound. It just pays two tests on every chord that joins a run.

The cheaper invariant is this. A chord's start is either a point of the path, which the survey has already kept within max_x, or the end of the chord before it. So if I test x1 on every chord, before any early return, every end gets checked, and with it every later start. The one start that needs its own test is where a run begins, in the `!joins` branch just before `Close()`. That is cheap, because run starts are rare compared with joins. After this, a joined chord costs one fabs instead of two. Horizontal chords and chords that cross no sub-scanline are now tested directly instead of through their successor. I'll move the "three times max_x" comment up with the test so its argument stays next to the code.

In FullEdge, the flush lambda currently adds `pend_n * (eps + (pend_px < kExactFrom ? kLowTermErr : 0.0)) + eps + (pend_parts + 1) * kGroupErr`. I want one constant per call, the sum of eps, kLowTermErr and kGroupErr, multiplied by the number of terms, `pend_n + pend_parts + 2`. Each old term is no larger than its share of the new product. `pend_n` crossings each get at least eps plus any low term, the lone eps fits in one unit, and `pend_parts + 1` group terms fit in that many units. So the new value is never below the old one, and the bound stays valid. The catch is that it is looser, most of all for pixels at or above kExactFrom, which no longer skip kLowTermErr. I need to check what consumes `cell.err`. If it decides when to fall back to exact evaluation, the fallback may now fire more often. That changes speed only, not the result.

Once that is done, the local `eps` in FullEdge is unused and can go. The ternary on kExactFrom also goes, so I should check whether kExactFrom still has other users or becomes dead. Split and any other accumulator that adds cell error should be looked at, in case they assume the same per-term form.

For tests, I would pin down that reach_ok goes false when the only point beyond max_x is the end of a horizontal chord, or the first point of a run, or the start of a run that follows non-crossing chords. It should stay true when every point is within max_x. For FullEdge, rendered coverage must be unchanged, and each cell's recorded err must still be at least the gap between the estimated and exact values, including pixels below and above kExactFrom.